Three problems in the file manager need fixing. First, when a database file cannot be created, the error names the internal file ("creating owner.") instead of the folder the user picked. Second, when auto-numbering reaches the top of its key field, the next number wraps around and every later insert fails with no clear reason. It should refuse once, with a message naming the file and key. Third, when another station holds a write lock, an edit or insert should be refused with the usual edit or insert error, and nothing stored should change. Each of these needs a test.

Today `openNow` passes `info_.messageName` to the open, create and read-only errors in every case. A per-database file, such as the owner file in these tests, therefore reports "Error: (…) creating owner." But the user never chose a file called "owner". They chose a database folder. For per-database files I want the message to name the parent directory of the resolved absolute path. Shared reference files keep their message name. The existing test for a database file that cannot be created should then expect the message to end with the folder path, `dir_ / "gone"`, and a period. It should no longer end with "creating owner.".

`primeRecord` takes `table().highest(...) + Decimal(1)` and writes it straight into the key field. With an item already numbered 2147483647, that value does not fit. `setField` probably wraps or truncates it, and from then on the reserving insert fails every time. I want to check the value against the field before storing it, using a field-range predicate in the store layer. If it does not fit, raise a dedicated auto-number-exhausted message with the file's message name and the key's description. I considered clamping, or scanning for a gap in the numbering. Both would silently hand out numbers the user does not expect, so an explicit refusal is better. The test adds an item with that maximum number, opens the file and primes. It should pin down `Level::Notify`, a row count still at 1 (nothing reserved), the caption "Нумерация исчерпана", and the exact text naming «Номер» and the item file.

The third case is concurrency. A second sqlite connection that runs `BEGIN IMMEDIATE` on the owner file stands in for another station part-way through its write. Our `update` and `insert` then hit a busy database. I am not certain what the current code makes of that. It probably lands in a generic failure path, or is mistaken for a duplicate or a change made elsewhere. I want the write path split so that the insert-versus-reuse-reservation decision sits in one place. The refusal handling should look at the store's error kind. Then a duplicate still names the key, and a busy database gets the edit or insert error, with no partial state left behind.

For that test the update should return `Level::Cancel` and the insert, with a fresh ID of 2, should return `Level::Notify`. The captions should be exactly "Ошибка редактирования" and then "Ошибка добавления записи". After the other connection rolls back, the table must still hold one row, and fetching ID 1 must still give "Исходное". This shows the lock really held the write off and left nothing half-done.

Several tests now need an owner that is added, opened and read into the thread's buffer. The fetch test already does this by hand. I'll factor it into a `readOwner` helper on the fixture that returns the `FileManager`. It expects the fetch to be benign without aborting, because it runs inside a helper. The new lock test uses the helper too, and needs `sqlite3.h` for the raw second connection.

Other code has to change alongside this. The message catalogue needs the new exhausted entry. The planning and browse screens should turn a busy database into "База данных занята другой станцией. Повторите позже." instead of counting failed writes. Their tests move to the same lock technique, so they need a look as well.